Scanning a folder tree with several walk threads is slowed by the progress object. Every thread takes one shared mutex just to bump the file and byte counts and to check for cancellation once per folder. Those hot-path updates and checks should no longer serialize the walkers, and the results must stay the same.

Right now ScanProgress guards everything with one mutex: _files, _bytes, _cancelled, _phase and the unreadable list. add() and isCancelled() run from every walk thread, at least once per folder. So the threads keep contending on that lock for what is really a pair of integer additions and a boolean read. The phase string and the unreadable list are rarely touched, and they need real locking anyway.

I'll turn the two counters and the cancel flag into std::atomic and have the accessors use relaxed loads, fetch_add and store. Relaxed ordering is enough here. The counts are only read for display, and the cancel flag publishes no other data, so a walker that notices it a folder late is fine. The mutex stays, but only for _phase, _unreadableCount and _unreadable. One trade-off is that files() and bytes() read separately may come from slightly different moments, which is acceptable for progress. Tests should pin down that concurrent add() calls from many threads still sum exactly, and that cancel() is eventually seen by isCancelled().